The block definition import (the aBDF action) reads the catalogue again, but the wall editor does not notice. Its pages can go on holding catalogue soils, units and products that no longer exist as listed. The page on screen also keeps showing stale rows. The library dialogs have a related gap: they refresh only the page shown, and only when the dialog returns normally. If the dialog throws part way, nothing is refreshed, and hidden pages keep their old rows. Every command that changes the catalogue should leave all wall pages free of stale rows, even when it fails.

Today RunLibraryDialog saves the current frame, runs the form, and then calls RefreshWallPage. RefreshWallPage calls TabControlChange on the walls frame only when the wall editor is shown. The aBDF handler sits in the main window constructor as a bare call to ExecuteBDFImport. It neither saves the current frame nor refreshes anything afterwards, even though the import reads the catalogue back. There are two more gaps. A throw from the form skips the refresh. Pages that are not currently shown are never told to drop their rows, so switching to one later can show, or store through, rows the catalogue no longer has.

I want one place that wraps any catalogue command. RunCatalogueCommand will save the current frame, run the callable, and refresh on both the normal path and the exception path before rethrowing. That way a partial failure still leaves the pages consistent, and the error still reaches the usual reporting. RunLibraryDialog becomes a thin use of this wrapper. The aBDF handler moves here from the main window so it goes through the same path, which means dropping the include and the handler from the main window. Keeping it in the constructor and patching it there would repeat the save and refresh logic in two places.

The refresh itself needs more than TabControlChange, so I will give TWallsFrame a CatalogueChanged(bool shown) method. It clears every page except the current one when the editor is shown; when the editor is hidden, it clears all of them. When the editor is shown, it then rebuilds the current page through TabControlChange. I skip clearing the current frame because TabControlChange rebuilds it anyway, and clearing it first might drop its Edit menu state. I still need to check that TabControlChange fully re-lists the page's rows. RefreshWallPages also loses its WallEditorShown guard and only checks that WallsFrame exists. The analysis-options handler keeps calling it, under the same condition that the options changed.

Tests should check three things. After an import, a page that was hidden holds no catalogue rows. A dialog that throws still leaves every page refreshed and lets the error through. The shown page lists the reread catalogue.